The render worker draws only one area: one target, one rectangle, one image and one engine. A full-screen screensaver on a desk of several monitors cannot draw each monitor with an engine sized to that monitor. It also cannot follow monitors that are plugged in, unplugged, moved or resized while it runs. The render should draw any number of views, each with its own engine. The preset, its palette and the cross-fades must stay shared, so all monitors change together. Monitors whose size did not change should keep their running picture when the layout changes.

Today `PrepareRender` copies one rectangle, target, image and pitch into members and builds a single `m_pSmoothThing`. `Tick` runs that engine's `DoFrame` and presents to that one target. `AdvanceFade` loads the blended palette into the one target and sets `m_bPopulate` on the one engine when the fade ends. Every path checks for a null engine or target. Nothing here can hold a second monitor, so I am replacing the scattered fields with a list of views. Each view pairs its target, rect, image and pitch with its own engine.

The engine is sized at construction, and monitors differ in size. So one engine per view is the natural split: it is more natural than one engine spanning a bounding box, which would waste work on gaps between monitors. The preset cycle, timer, fade state and palettes stay single members of the render, so every view fades on the same ticks. `Tick` loops over the views, and so do `AdvanceFade`, `UpdateTargetWorms` and the populate flag at the end of a fade. Because every stored view always has an engine, the null-engine checks go away. The target check stays, because a view's target may be null. The processor share then paces all views' frames together rather than each separately.

One subtlety drives the ordering. The `SmoothThing` constructor publishes itself to the behaviours: the field width, height and settings globals, and now the live worm counts. The destructor publishes too before tearing down its worms. If an old engine is destroyed after a new one is built, it clobbers what the new one published. So the single-view `PrepareRender` clears the old views before making the new engine. `SetViews` first moves the engines it keeps into a new list, then clears the old list, freeing the engines of views that left, and only then builds fresh engines. Swapping each engine's counts in and out around its own frame belongs on the engine side and still needs a look there.

`SetViews` matches a new view to an old one by the same target and the same width and height. A moved monitor keeps its engine and only its rect and image change. The match also requires the old engine to still be present, so a target listed twice cannot take the same engine twice. A view with no match gets a fresh engine, and its target must show the palette on screen now, not the preset's palette. So I am pulling the logic in `SwitchToPreset` that works this out into a shared helper. That logic covers three cases: no fade, the last fade step, or the from palette when the fade has not ticked yet. `SwitchToPreset` then copies the helper's result into `m_aFromPalette`.

A multi-view `StartRender` loads the current preset's palette into every target and takes an area ratio of 1.0 with no full-screen pacing. It does not restrict particles, and it is for the real full screen only. `EndRender` clears all views. `Engine()` takes a view index that defaults to 0 and returns null when the index is out of range, so existing callers keep working. `ViewCount` and `View` let the desk code and tests inspect the list. Adding `std::find_if` needs `<algorithm>`.

Tests should check that each view's engine has its view's width and height, and that the engines are distinct. Every present must use the view's own rect. Every target must get the same sequence of palette loads: one at the start, then one per fade step, ending on the new preset's colormap. A second test should check that `SetViews` keeps the engine of an unchanged monitor, drops an unplugged one and starts a new one.